When the match builtin (treffer) writes its results into a named variable, it finds and resizes that text vector differently from the field-splitting builtin (felder). It skips the fast slot lookup and uses other shrink and grow rules. Both should fill a target variable the same way, so repeated calls reuse buffers alike.

Today treffer looks up its target only through reca.variable and sizes the vector with setze_text_anzahl alone. felder first tries reca.schneller_slot and then falls back to reca.variable. It sizes with its local auf_anzahl helper. When shrinking, auf_anzahl drops at once the trailing texts that fit in the small buffer, stopping at the last larger one, and sends that one and every other text still beyond n through setze_text_anzahl, which keeps their buffers for later. When growing, it throws BudgetErschoepft if n exceeds max_size. Copying that block into treffer would leave two copies to drift apart again. So I am moving the whole lookup-and-size step into one shared function beside setze_text_anzahl, declared in the header, and having both builtins call it. auf_anzahl then goes away.

The shared function returns null when the variable lookup fails, and both callers keep returning 1 in that case. Without links, it still builds a fresh SVECTOR of n elements in neu. For treffer, anzahl is 0 when nothing matched, so the target shrinks to empty. Tests should pin down several cases: treffer into a fast-slot variable, repeated calls whose counts shrink and then grow, and the no-match case giving an empty vector and a false result. The unassigned form should still produce a new vector.